In the disk slim tab's list, the keyboard focus is remembered by row position rather than by which row it sits on. When the list changes under it, pressing Space toggles the wrong row. This happens when a category above is expanded and its sub-rows appear, or when a rescan adds a new category above. Keyboard focus should stay on the same category or sub-item row it was on, so that keyboard users never select something they did not point at.

The list canvas keeps a focused row that Down moves through and Space toggles. I think it is stored as a plain index into the flattened rows. That index does not follow its row. Expanding NpmCache inserts its sub-item rows above GoCache, and a rescan can insert a new category such as YarnCache at position 1. In both cases the stored index then points at whatever row now sits at that position. The fix is to remember the focus by identity, meaning the category plus an optional sub-item path. After each rebuild of the rows, the focused position is resolved again from that identity. Clamping or resetting the index would not help, because the index itself is the wrong thing to store. If the focused item vanishes (a rescan drops it, or its parent collapses), I'll probably fall back to the nearest valid row rather than leave focus dangling. This needs to be checked against how the view rebuilds rows and where it handles Space.

The test should put focus on Go's row with two Down presses from the start, expand Npm, press Space, and assert Go got cleared rather than Npm or its first sub-item. Then it should insert Yarn at index 1 in the fake slim result and rescan. A second Space on Go's row, now at index 2, should clear Go again. The other rows stay selected.